Every page test (turbo, stick, profile, mapping and probably others) builds the same fixture by hand. Each one creates a HidConfig, installs a recording communication layer, plugs a simulated controller with a product id, opens slot 0, selects the write slot, and then tears it all down in the right order, including resetting the virtual HID bus. Several also keep their own copy of a "press controller keys by letter" helper, and these copies differ in which letters they accept. I want one shared fixture that all page tests use, so that setup, teardown and key presses behave the same everywhere and a new page test does not need to copy this boilerplate again.

Right now the turbo page test owns a HidConfig and a SimulatedController. In init() it gives the config a PauseRecorder, plugs a controller as 0x400C, checks that OpenSlot succeeds on the device path, selects write slot 0 and hands the raw config pointer to TureboPage. cleanup() resets the page, then the config, then the device, and finally calls vhid::Bus::instance().reset(). The stick, profile and mapping tests repeat the same sequence with 0x400E. Some of them also keep a PauseRecorder pointer. The stick test uses that pointer to set framesSoFar from the device's firmware frame count.

The key-press helpers have drifted apart. The turbo test's loop handles R, L, D and A. The stick test's helper adds U. The profile test's helper adds U and B. Because each fixture is a separate copy, a fix in one place never reaches the others.

My plan is a single bench object that the tests hold through a unique_ptr and build from a product id. It does the setup, reports through IsOpen() whether the slot opened, and exposes Config() and Device() by reference. It takes one Press(keys) that covers the union of letters: R, L, U, D, A and B. Tests keep their QVERIFY on IsOpen() so that a failed open still fails inside init().

I'm choosing an owning object over a free setup function because teardown order matters. The config has to go before the device, and the bus reset comes last. Keeping that order inside the bench's destructor means no test can get it wrong. The page still has to be destroyed before the bench, since it holds a raw HidConfig pointer, so cleanup() resets m_page first and then m_bench. The bench also has to wire framesSoFar itself, because the stick test relied on it and no longer holds the recorder. The turbo test never set it, and I need to check that setting it everywhere doesn't change the turbo or profile expectations.

In the turbo file, every m_config-> becomes m_bench->Config(). and every m_device-> becomes m_bench->Device(). The table-driven key test then calls Press. The existing assertions should pass unchanged: the frame lists, WorkingMask after key sequences, the active turboMask after save, and the poll reload after StoreActive. Widening Press to U and B could matter if any turbo data row uses those letters, because before they were silently ignored. I'll check the rows. If the suites run back to back, they should also show that the bus reset still happens between tests.